In the print menu, the W "Wall charts" entry does nothing today, because the wall chart is not yet part of the program. Pressing W should open the wall chart so people can set it up and print it. When they leave it, the browse page they came from should be drawn back in place.

Right now open_print_menu builds its command table with an empty action for 'W'. Register report and group sheets are empty the same way, and the comment says none of the three exists yet. 'T' calls reports::chart_options, and 'C' calls print::configure. I want W to call wallchart::run_wall_chart with the run state, the same way T and C hand off to their screens. The wall chart screen takes over the display, so when it returns I redraw the current page with browse::draw_page(s, s.current_page, false). I also drop the wall chart from the "not part of this program yet" comment, and R and G stay empty.

The wall chart's options screen doesn't fit the usual options window from its top row to the prompt line. So the shared options table grows an optional window of its own, per-field label and value columns, and a placeable code list. Each of these falls back to the old layout when left at zero or unset, so existing screens are probably unchanged. A test should check that pressing W runs the wall chart and leaves the browse page redrawn. It should also check that an options screen with the new fields left at zero looks and edits exactly as before.